Saving settings to an ini file writes each value straight into the live file. If the save is cut short by a full disk, a killed process or a power cut, the file is left half-written. The next save then treats the missing history or list entries as final, so data is lost. Write failures are also ignored. A save should either replace the file whole or leave it untouched. The ini path rules should also be testable without the Windows API.

Today `write_profile` returns nothing. The Win32 backend calls WritePrivateProfileStringA on the real path for each row and discards the result, so `save_ini_row` cannot report a failed write. The path rules, `resolve_ini_path` with `has_directory` and `is_absolute`, live in the Win32 file and call GetModuleFileNameA directly, which makes them impossible to unit-test. The cause of the damage is that the rows are written in place: a partial save is indistinguishable from a complete one.

I plan to make `write_profile` return bool. I'll add file steps to `SettingsBackend`: `file_exists`, `copy_file`, `flush_file`, `replace_file` and `remove_file`. The save then goes to "<path>.tmp". If the file exists, the copy starts from it, so that other programs' sections survive; otherwise any stale temp file is removed first. All rows are written to the temp file, which is flushed to disk and then moved over the original in one step. Any failure removes the temp file and leaves the original alone. A cut list or history still skips its write and counts as success.

The temp path must fit, or the save does nothing. WritePrivateProfileStringA with all nulls flushes the profile cache but answers FALSE whatever it did, so `flush_file` has to get its answer from FlushFileBuffers instead. `remove_file` must clear the read-only attribute, because a copied read-only file stays read-only and DeleteFileA refuses it. For the path rules I'll add a `PathQueries` interface and move `resolve_ini_path` into the shared code, taking that interface. A bare name goes beside the program, a drive or UNC path is used as given, and anything else is resolved from the current directory. A program path that was cut, or a result that doesn't fit, leaves `out` empty and returns false. Tests should use a fake that pins these cases, including a program path too long to use.